DataControl has two setRecordSource overloads: one takes only the select, and one also takes the bound parameters. The one-argument form only forwards an empty list to the other. Callers and readers should see a single way to set the record source, with parameters optional, so there is one place to document and keep in sync.

Today the one-argument setRecordSource(select) only calls setRecordSource(select, {}). The two declarations carry two separate comments: one about the select syntax and one about binding values to the ?-marks of the where clause. I'll fold them into one declaration whose params default to an empty QVariantList. That keeps every existing call that passes only a string compiling with the same behaviour. A default argument fits better than keeping the forwarding overload, because the overload adds nothing. I'll also merge the two comments so that the select syntax and the in-order binding of params to the ? marks are described in one place.

In the .cpp, the forwarding definition goes away. The two-argument body stays as it is. Any place that takes the address of setRecordSource, such as a connect or a std::function, probably needs a look, since the overload set changes. I'm also dropping the m_sourceParams comment and realigning the other member comments. A test should check that a call with only a select still refreshes the same rows as before, and that a call with params still binds them in order.